The test sources do not follow one consistent layout. Some lines run past the project's column limit, and include groups are ordered differently from file to file. I want the tests to read as if one formatter produced them, so a formatting check passes and later diffs show only real edits.

In this connection test file, two lines run well past the width the rest of the code keeps to. One is the `EXPECT_EQ` on the missing-file message. The other is the name-generator lambda given to `INSTANTIATE_TEST_SUITE_P` for `RefusedWrite`. The file's own header, `database/connection.h`, sits directly on top of the other project headers with no gap. The neighbouring test files have the same drift: long stream chains, enumerators packed onto one line, and `gtest` kept in a group of its own. I will run the formatter over the test tree rather than fix lines by hand. That way every file lands on the same rules at once, including the main-header-first grouping, and nobody has to judge each line.

Nothing may change in behaviour. Where the formatter splits a string literal, the adjacent pieces must still join into exactly the same text. That matters most for the messages that tests compare against, such as "unable to open database file". Parameterized test names must come out the same too, since the lambda only moves onto more lines. To confirm this, I will rebuild and run the suite with the same names and results, and check that a second formatter pass reports nothing to change.